The bound on how far function calls may expand in an SBML model is judged one piece of math at a time. A model whose rules each stay under a million nodes can still build far more than that in total. The bound is also fixed, when a load ought to be able to set its own. Calls that expand past what a count can hold need a sensible refusal. Math nested deeper than the run can take needs one too. A call of a function the model never defines should be refused with the missing name.

Today the calls test has one test of the expansion bound. It builds its doubling chain in a local lambda, where f0(a) = a and fi(a) = f(i-1)(a) + f(i-1)(a). It checks that f40(1) in an assignment rule is refused as expanding to 2199023255551 nodes, more than the 1000000 this program takes, and that f10(1) runs to 1024. That pins down the per-math count and nothing more. Nothing checks that the count runs across the model, that a load can choose the bound, or that depth is judged.

I want the bound to cover a model's expansions together. A model holding a rule that fits with room to spare, followed by another that fits on its own, must be refused once the sum passes the bound. The message should give both numbers: this math's own count, then the total with the expansions before it. I'll build that from the same doubling chain, so I'm lifting the lambda into a free Doubling(n). I'm also adding ModelOfRules, which puts any number of assignment rules zi = math[i] into a model. The concrete case is z1 = f14(1) at 32767 nodes and z2 = f18(1)+…+f15(1) at 983037, for 1015804 in total. That case has to be refused the same way on every road: ExpectRefused, LoaderReason, and RunImported both internal and not. Each import must exit 1 with the reason in its error text.

The bound should belong to the load, through the limits passed to OdeModel::CreateFromFile. Four rules of f4(1) are 31 nodes each. With 124 the model loads and has four assignments. With 93 the fourth is refused at a total of 124. With 30 the first is refused alone, and that message has no "with the model's expansions before it" part. At the other end, f70(1) has 2^71 - 1 nodes, which no count holds. There the refusal should say only "expands to more than the 1000000 nodes this program takes" and give no number that could be wrong.

Depth is a separate risk from size. A call put first in a sum merges into that sum. So s0(x) = x + 1 with si(x) = s(i-1)(s(i-1)(x)) gives s10(0) as one flat sum of 1025 terms. That sum must run in every math place and give 1024. Putting the argument second, t0(x) = 1 + x, leaves nothing to merge. Then t10(0) nests 1025 levels deep, and it must be refused as more than the 1000 levels this program takes. The test ties the flat case and the deep case together, so a change to the merging that loses flatness shows up at once.

A call of a function the model does not define should be refused by name: "the math of <place> calls 'nowhere', which the model does not define". That must hold in every math place, and also when the model has no function definitions at all, for the initial assignment to 'p'. Probably the loader finds the first such call in reading order, so the name it gives is the one a reader would see first.

Other parts move with this. The limits type and its expanded-node field, the running total inside FunctionCalls, and the depth check all live in the loader, and I still need to look over each. The load-stop tests expect an expansion to check for an interrupt while it is being made. The folding code in ode_model goes away, so I need to see where its work is done now. The tests here should fix the exact message text, the totals, and the choice between a flat and a nested expansion.